The OBD demo opens the device, connects at 500 kbit/s and starts talking to the ECU, but it never tells the user which device they are talking to or how the bus is set up. Before the OBD requests, it should print the firmware, library and API version strings and whether the CAN termination resistor is on or off. It should also note in its usage line that VTXPTS_DEVICE=sim selects the simulated device. This would make mismatched libraries, and bus wiring or termination problems, visible straight away.

Today the demo class does open(): PassThruOpen, connect at 500000 bit/s, then a pass filter on 0x7E8, each step printing its J2534 status. After that, main goes straight to the 01 0C request on 0x7DF. I want a small method that runs after open succeeds and before the requests. It calls PassThruReadVersion on deviceId_ with three zero-initialised 80-byte buffers and prints them only if the call succeeds. It also issues PassThruIoctl GET_TERM_RESISTOR on channelId_ and prints "on" when the state equals 1, "off" otherwise. Routing both through the existing step() helper keeps the status output consistent. I deliberately don't count these calls as failures or abort on them. They are informational, and the request results are what decide the exit status, so a device lacking the ioctl still runs the demo.

Edge cases: the buffers start zeroed so a partial write can't print garbage, and the state starts at 0. GET_TERM_RESISTOR is probably a vendor ioctl; its exact constant and output form need checking in the headers. The usage comment should mention VTXPTS_DEVICE=sim. A test would run the demo against the simulated device and check that both lines appear before the first OBD request.